When the editor's own folder, or any folder or file it works with, has a ':' in its name, paths break. The colon-separated prefixed path form probably reads that ':' as a separator, so "/opt/ed:1" turns into a different folder and plug-ins, options and maps go missing. Any byte a native name can hold, including ':', '/'-adjacent colons, UTF-8, control bytes and wildcard characters, should survive a round trip through the prefixed form. A program folder named with a ':' should be the start folder exactly as it is.

Prefixed paths use ':' to separate parts, as in "9:base:plugins" or ":usr:lib:". A native name can contain ':' itself, and nothing in that form can hold it, so a conversion of "/opt/ed:1" probably splits it into "ed" and "1". Because '/' cannot appear inside a native component, I can let it stand for a literal ':' in the prefixed form and swap the two characters in each component. Then "/maps/e1:m1.ovx" becomes ":maps:e1/m1.ovx:" and converts back unchanged. Escaping with a special byte would work too, but every other byte is a valid name byte, and any escape character would need escaping in turn. The swap is one-to-one and needs nothing else.

The awkward edge cases need pinning down. A component made only of ':' gives "/:" and ":/:". Leading and trailing colons in a component, as in "a:" and ":b", must keep their position. UTF-8 and bytes such as \x01, \x7f, ';', '=', '%', '*', '?' and '[' must pass through untouched. Going the other way, OS_SetPrefix with a converted "/opt/ed:1" must resolve "9:base:plugins" below it, and ".." must still climb past the whole "ed:1" component to reach "/opt/base".

OS_InitPrefixes takes the program path as it is, so a program at ".../ed:1/orvex" has to make prefix 9 exactly ".../ed:1", and a file below it has to resolve byte for byte. Callers that build prefixed strings from native names should go through OS_NativeToPathString rather than pasting text together. That still needs checking across the shell, which the plug-in load test for a colon-named program folder covers.